When the dense fallback solver cannot get memory for the stiffness matrices, it prints a message, zeroes the case's displacements and carries on. The analysis then goes on using zeros as if they were a solved result. Running out of memory should end the analysis instead of producing false zero displacements.

Right now, when AllocateMatrices fails in FastCaseSolver::SolveDense, it shows the out-of-memory message for the stiffness matrix, fills work.x with zeros and returns false. A false return probably reads to the callers like a singular case. The later steps then take those zeros as real displacements and build member forces and combinations on top of them. Every case that hits the fallback would look like the frame moved freely. That is not a result of the model.

I'll throw OutOfMemory tagged "剛性マトリックス" in place of the return. AnalyseLoadCases wraps SolveCases in RunNamedStep and catches OutOfMemory. There it shows OutOfMemoryMessage(e.Task()), resets doneCaseCount and returns false, and the outer analysis stops when that happens. This fits better than adding a separate failure flag to the false return, because the solver probably runs on several threads and I need the failure to reach the caller from any of them. I still have to check that SolveCases carries an exception out of its worker threads. A test should force the allocation to fail and check two things: the analysis returns false, and no case counts as done.